A till can restore only from a local backup today, either its own or by taking over an account. Owners who replace or lose a till need a way to choose one of their account's tills held in the cloud and restore it onto the new machine. That spares them from needing a local backup file to hand.

The route table maps method and path pairs to handlers in the api namespace. It has local restore routes (/api/restore and /api/restore/take-account), the backup folder route, and account token routes, but nothing that talks to the cloud for restoring. On the cloud side, the licensing server is gaining a POST /api/licensing/tills endpoint. Given a token, it returns the account's tills in the same shape /api/shop/tills gives them. The till's local UI needs two matching endpoints of its own. One lists the cloud tills so the user can pick one. The other performs the restore from the chosen till.

I'm keeping these handlers in a new cloud_restore_api header, not adding them to shop_data_api. Cloud restore is a distinct concern, and the header only needs including here. I'm registering POST /api/restore/cloud next to the other restore routes and POST /api/cloud/tills beside it. Both are POST, probably because they carry the account token in the body, which the licensing endpoint expects. Still to check: RestoreFromCloud and ListCloudTills must exist with the Route handler signature, and the behaviour when no account token is set needs a look. Tests should pin that each path dispatches to its handler and that the existing routes still resolve.